When the result display sits inside a window instead of being painted on its own, the fast path for counted line segments places and clips its pixels incorrectly. A widget's painter is moved to where the widget lies in the window's image, and a repaint may cover only part of the window. The fast path should then match what the raster engine would draw, at the right offset and only within the area being repainted. Where a painter may write every pixel of its image, those blends should also be cheaper than drawing them as small images.

Today TargetOf accepts an RGB32 or premultiplied ARGB32 image and reads the scale and offset from Painter.combinedTransform(). It then takes the image rectangle, narrowed by the painter's own clip, as the writable pixels and maps that back to the painter's coordinates. For a child widget painted into its window's backing image, the combined transform probably leaves out the widget's offset in that image, so the writable area is computed against the wrong origin. The engine's system clip, which is the region the window is repainting, is ignored. I will switch to deviceTransform(), whose coordinates are the image's pixels. I will also intersect Writable with the bounding rectangle of pEngine->systemClip() when that clip is not empty.

A bounding rectangle is coarse when the repainted region has several rectangles. That is acceptable while blends go through the painter, because its system clip still trims them. It is not acceptable for writing straight into memory. So direct writing gets its own conditions: a scale of exactly 1 and at most one system clip rectangle. Only then does Target carry a pImage and integer offsets taken from dx and dy, which are already checked to be whole numbers. Other cases keep pImage null and fall back to drawing images, so printers and vector devices are unaffected. The const_cast is needed because the device is reached as a const image.

The coverage canvas has to accept the Target, and the counted-drawing caller has to pass it along. Tests should compare the exact and decimating grids in a window with the display at an offset, once for the whole window and once for two separate repainted regions. The canvas test should cover both drawing as images and writing into the image directly.